The results window keeps a record for every hit of a running search, and each record carries the hit's line number and column. A search with many millions of hits pays for those numbers in memory, even though the report already writes them on every line. The records should shrink so that big searches use less private memory. Nothing the user sees should change: the line and column shown in each row, sorting by file, line or column, copying rows, and opening a hit at its place in an editor must all behave as they do today.

Today each HitRecord holds reportAt, lineAt, lineNumber, column and the file number, and each LineNote carries the same two numbers from WriteReportLine, through NoteLine and OutputNoteLine, into ListNotedLines. The window reads hit->lineNumber and hit->column for the Line and Column columns, for sorting in Before, for HitPlace and for CopyRows. ReportText even rebuilds the "(line,column) : " header with wsprintfA only to learn where the text starts. So the numbers are stored twice: in memory and in the report line that reportAt already points at.

My plan is to drop the two numbers from the records and the notes, which brings a HitRecord down to 24 bytes, and to read them back from the report. The report line is the file's ANSI name, then "(line,column) : ", then the text. A small parser, ReadNumbers, reads the two decimals and checks for ") : ". It returns where the text starts, or 0 when the line does not read that way. ReportText becomes ReportRow, which does one ReadAt from just past the name, long enough for the numbers and the text, and fills a cached row. CachedRow gains lineNumber and column, and LineText becomes ReadRow returning the whole row. Showing the numbers therefore costs no more reads than showing the text, and HitPlace and CopyRows take the numbers from the same row.

For non-ANSI files the text still comes from the searched file. I always call ReportRow first for the numbers, then let FileText overwrite the text. Before, a failed FileText fell back to the report's text. Now it relies on ReportRow having filled the text already, so I need to check that FileText leaves row->text untouched when it fails. A line that does not parse gets zeros for its numbers and, unless its text is read from the searched file, an empty text. In HitPlace, a column of 0 makes `before` wrap to a huge value, which is larger than COLUMN_PREFIX_BYTES, so it takes the no-prefix path.

Sorting cannot go through ReadRow: that would mean one random read per comparison. Instead ReadSortKeys fills temporary SortLines and SortColumns arrays in one pass over the rows in report order. It reads 1 MiB chunks and rereads when a line's numbers would run past what the chunk holds. Near the end of the report the reread returns fewer bytes, and the offset < got guard covers that case. These two arrays take 16 bytes a row, but only while sorting. GiveSortKeys frees them along with FileRanks on every path, including a half-failed allocation, and any failure falls back to Unsort. I move the wait cursor so it covers the key pass as well.

The other changes are mechanical. The numbers disappear from OutputNoteLine, NoteLine, LineNote and ListNotedLines. The header comment of the hit list now says that only where a line lies is kept. The measuring harness's watcher now polls every 10 ms, matching how private bytes are sampled, so the saving can be measured.

Tests should check that the Line and Column values, and the order after sorting by each column in both directions, match the numbers written in the report. That should include multi-digit and very large values, and the last line of the report. Copied rows should be byte-for-byte what they were before. A UTF-16 or UTF-8 file whose searched file has gone away should still show the report's text. The harness should show lower private bytes for a search with many hits.